Every module's automation table spells out the same error texts for the automation run: a refused file, a file not written whole, no or incomplete answer from the AED, a bad lot number, a factory-only command, a damaged, unreadable or overlong parameter file, and a busy folder. Two modules carry these texts, so every wording fix has to be made twice, and the copies can quietly drift apart. The shared texts should be written once and reach both modules unchanged. A module should still be able to give its own text where it needs one. What the user sees must not change.

AutomationTexts holds a MessageRef for each message a run can show. Today every member defaults to an empty reference `{}`. For most members, ModuleAutomationTable fills in a literal text with id 0. Examples are fileRefused as "%1: %2.\nNothing was sent to the AED." and folderBusy with its "%1 seconds" wording. Only logNotOpened, getFailed, fileNotOpened, resultFileBefore and resultFileAfter point at numbered messages such as 9552 or 9567. Those numbered ones are the texts that can differ per module. The id-0 literals are plain English strings that are the same in both modules. The table just repeats them.

I plan to make the literal texts the default member initializers of AutomationTexts: fileRefused, fileNotWritten, noResult, incompleteResult, badLotNumber, factoryOnly, damagedFile, fileNotRead, extraLines, folderBusy and identificationFolderBusy. Then I drop them from the module's designated initializer, which keeps only the numbered references. I could instead keep a shared constant texts object and copy from it. I could also write a helper that fills in the common members. But default member initializers already do that work with designated initializers: any member a table leaves out gets its default, and a module can still name a member to override it. The struct stays an aggregate, so the existing `.texts = {...}` form still compiles. A comment on the struct should say that the texts given there are the same in both modules. That tells the next reader why they live on the type.

Some things need care. The members that stay empty by design must keep `{}`. getFailed, where an empty reference shows nothing, is one. fileNotOpened and the two resultFile parts are others. Their meaning depends on being empty or module-numbered. Designated initializers must stay in declaration order, and removing entries keeps the remaining order intact. The strings must move over character for character, including the escaped quotes around %1 in badLotNumber and the "\n" before "Nothing was sent to the AED.". The placeholders %1 and %2 also have to match what the callers pass.

The other module's table probably repeats the same literals. It still needs a look, and its copies should come out too, so that it takes the defaults. If either module has a wording that differs on purpose, that module should keep its entry. A test should check three things. First, a default-constructed AutomationTexts carries these texts. Second, both modules' tables resolve each of these members to exactly the strings they showed before. Third, the numbered references (9552, 9553, 9554, 9567, 9568 here), getFailed's 9553 among them, are unchanged.